The tristrip builder is slower than it needs to be on large inputs. Each sweep boundary it sorts its side markers through a comparator that looks up slots indirectly. On top of that, the sweep calls the builder's carry hook for every active slot even though the builder does nothing there. The goal is faster triangle-strip output in exactly the same order as today.

At each boundary the strip builder collects markers as pairs of slot index and an "opens" flag. It sorts them with key_less, which has to go back into the slot array for every comparison. I want to pack the slot's rank and seq into one 64-bit key when the marker is built: rank in the high 32 bits, seq in the low 32. Then sorting compares plain integers on contiguous data. The key must order exactly as key_less does, including the relative order of two markers for the same slot. That is the case to check, and I'll leave a comment saying so, because std::sort is not stable and the open/close pairing depends on that order.

The builder's carry is empty. The sweep interface gains a carries() hook that defaults to true, and the builder overrides it to return false so the sweep skips those per-slot calls. The carry contract comment needs updating to match. std::pair is no longer used, so utility gives way to cstdint. A test should check that strip output is unchanged on cases with many coincident vertices and on slots that are both opened and closed at a single y.